When a picture is too large for a bitmap or for its format, the message the user gets is inconsistent. A huge BMP says only "unrecognized BMP". A huge TGA gives its size but no limit. Every too-large picture should name its format, its size and the limit it breaks, just as the pixel-budget message already does.

Today CodecFailureMessage gives Name plus Failure.what() only for the pixel budget (slPixelBudget), and for WebP saving only when the limit is slFormat. TGA has its own branch that prints "TGA image too large: W x H" with no limit. Every other too-large case on loading, such as a BMP of 60000 x 60000, falls through to Detail or to the plain unrecognized text. The failure probably already carries a what() that names the size and the limit, so I want one rule: if TooLarge, return Name plus what(). For WebP encoding, TooLarge breaks out of the switch so it reaches that same rule. I am dropping the special TGA form rather than adding a branch for each format.

The header comment has to say this in place of the TGA-specific text. Tests should pin down the huge BMP and huge TGA cases against the bitmap's limit, and a JPEG whose frame width is 65535 against the format's limit of 65500 pixels a side. The existing budget cases must not change.